When a page opened in the browser dialog contains a frame that fails to load, for example an embedded ad or widget returning an error, the dialog treats it as if the whole page failed. It goes down its navigation-error path even though the page itself loaded fine. Only a failure of the page's own navigation should count as a failure of the page. Failures inside frames should not, because they say nothing about whether the embedded browser engine works.

Today the event sink handles DISPID_NAVIGATEERROR by calling onNavigateError with the URL and status from the event arguments. Nothing tells the caller which browser object raised the event. CBrowserDialog::OpenPage ignores both arguments and calls OnNavigateError() for every report. The WebBrowser control fires NavigateError for subframes as well as the top document, so any failing iframe triggers the dialog's error handling.

The event's first parameter, pDisp, says which object navigated. Because the event arguments come in reverse order, pDisp sits at args[4]. I'll take it when its vt is VT_DISPATCH and compare it with browser_. A raw pointer comparison isn't reliable, because pDisp may be a different interface pointer on the same object. So I'll QueryInterface both for IUnknown, compare those pointers, and release both. This goes in a private IsTopLevel helper on CWebBrowser. The callback gains a bool topLevel, so each consumer decides what to do with frame errors instead of the wrapper silently dropping them.

Edge cases: if pDisp is missing or not a dispatch, or browser_ is null, I treat the error as top-level. That keeps today's behaviour rather than hiding a real failure. If either QueryInterface fails, the frame is not matched, so it counts as a subframe. The header's std::function signature and comment have to change, and every other consumer of onNavigateError probably needs its lambda updated and should get a look. The direct call to OnNavigateError() when Navigate returns false stays as it is. A test should check that a failing subframe leaves the dialog in its normal state, that a failing top-level URL still reaches OnNavigateError, and that a null or non-dispatch pDisp is reported as top-level.